Some lines in the test helpers run past the project's line-length limit. One example is the signature of the helper that checks the second device's steps and the final line, which sits on a single long line. These lines should be wrapped so the code reads consistently and passes the formatter. Behaviour must not change.

The helper ExpectSecondDeviceAndEnd takes the log and a `last` string that defaults to "All steps are done.". Its whole signature sits on one line, which is too long for the line width the rest of the tests keep to. The other test sources have the same kind of overflow: for-loops with their body on the same line, and long constructor calls. Those get wrapped the same way, so this header should match them.

This is a pure formatting change. I break the parameter list after the first argument and align `const std::string& last` under it. The name, the parameter types and the default text stay exactly the same, so every caller compiles unchanged. The body, with its CountLines checks, is left as it is. No new test is needed. The existing tests that call this helper should still build and pass, and that is what shows nothing moved except whitespace.